Stop requests and time limits are ignored for far too long on large parameter sets. Phases publish progress and read the cancel flag only once per period of steps. When a single game of 32 numbers covers about a million formations, one such period can run for minutes. I want cancel and stop to take effect within tens of milliseconds regardless of game size, including during the final covering check.

Today `start_fresh_design` and `construct_wheel` each build a default `PublicationPace` that paces publication by counting steps. The final check in `run_engine_limited` calls `is_covering` with only the cancel flag, so it looks at that flag on the same step cadence. A step is cheap on most sets but can rank about a million formations when games are big. I want the pace to also fire once a budget of formations ranked is used up. I'll keep that budget on `EngineState` as `work_per_publication`, defaulting to `kWorkPerPublication`, and pass it to every `PublicationPace` and to `is_covering` as its `work_per_look`. I prefer a per-state field over each site reading the constant, because a test can then shrink it and force frequent publications without huge parameters.

The edge case is `start_fresh_design`. It rebuilds the state with `new_engine_state` and carries counters like `moves` and `max_total` across by hand. `work_per_publication` needs the same treatment, or a lowered budget would silently reset to the default. A test should cancel midway through a run with large games and check it ends promptly. It should also set a small budget, check it survives a fresh restart, and check `is_covering` returns nothing once stop is set.